Today the program decides whether a settings path is the user's own by asking only who owns the nearest existing folder and the folders above it. It then hands back that same path, with any links still in it. A link that another user owns or can swap, or a folder that other users can write into, can still steer where the settings are later read or stored. Such paths should be refused with a clear reason. An accepted path should come back already resolved and free of links, so that what is checked is exactly what gets used.

Right now `otherOwner` climbs from the given path to the nearest part that `::stat` finds, so links are followed. It canonicalises that part and then walks upward. At each step it checks whether `belongsToAnother` holds for the owner, and it stops at the canonical own home or at `/`. `isOwn` is just "no other owner", and `ownFolder` returns `absoluteClean(wanted)` when the check passes. Two things are missing. First, the path handed out still holds every link that was in it, so whoever can change one of those links decides later where the file really lands, whatever the check said. Second, only ownership is looked at. A folder of the user's own that is mode 0777, or group-writable by a shared group, lets other people rename or plant entries, and the current code accepts it.

I'll replace the climb with one walk from `/` downward that uses `lstat`, so I see each link before it is followed. A link owned by another user is refused outright. A link of the user's own is read with `readlink`, and its target is spliced in front of the remaining parts. An absolute target restarts at `/`. I cap the walk at 40 links and refuse a target that fills the `PATH_MAX` buffer. A `..` goes back to the parent of the part already resolved, which is correct because that part holds no links. The walk ends with a path free of links, and `ownFolder` and the new checked entry point return that path rather than the one typed in. Canonicalising first and checking afterwards is the obvious alternative, but it would leave the same gap between what is checked and what is used.

For the folder rule, someone else can change a folder when another user owns it, when it is world-writable, or when it is group-writable and the group is not just the user. I have to allow that last case, because with a umask of 002 the user's private group can write everything the user makes. I use `getpwuid_r` and `getgrgid_r` to confirm that the group is the user's primary group and lists no other member. The sticky bit stops others from renaming entries that are not theirs, but it does not stop them making new ones. So the rule takes a flag: an existing entry under a sticky world-writable folder passes, while a name still to be made there does not. The system folders above the user's home are skipped unless the path ends there, as the old code did implicitly.

When a part does not exist, the folder it would go into must satisfy the new-entries rule. The rest of the names are joined on unchecked, since nothing is there yet. A `..` further along would climb out of a folder that does not exist yet to somewhere unchecked, so I refuse it with ENOENT. Other `lstat` errors are reported with their `strerror` text. A final part that is not a folder must still be the user's own, and a non-folder in the middle of the path is refused.

The walk returns the resolved path, the reason for refusal, and the owner whenever another user's entry is the reason. `otherOwner` keeps its contract by returning that owner. `isOwn` now means no reason at all. `ownFolder` keeps its "belongs to another user" wording when an owner is known and otherwise passes the reason through. The old `parentOf` helper has no more uses. The settings store probably needs a matching change so that it opens only an ordinary file and never through a link, and tells the user when a link appears after the check.

Tests should pin down that own absolute and relative links resolve to a path without links, and that names not yet made pass through unchanged. An existing entry under a sticky 01777 folder must pass, while a new name there is refused. Other cases to pin are a 0777 folder, another user's link, and a link into another user's folder, each with its exact message. A test where another user keeps swapping their `~/.config` link should show every answer is the user's own folder, and that no message ever reads "another user ()".